The copy dialog always opens with the first device as the source, not the device the user is working on. Its window caption is also a fixed English string. It should start on the current device and show the caption in the user's language, the same way the setting dialog now does.

Right now OnCopyMenu builds a CopyDialog from the device list, language and code page only. The dialog then selects item 0 as the source. A user who picked a device on the main window has to find it again in the combo. The caption passed to RunModal is CopyDialog::kCaption, a fixed string. MainWindow now takes its caption from texts::kCaptionSetting in the current language, so the copy dialog should use ctx_.Text(texts::kCaptionSetting) to match.

I'll pass the address of ctx_.CurrentDevice() into the dialog. The dialog stores addresses as int32 and matches on them, so passing the address is simpler than passing the record. When no device is selected I pass -1, which should match no address, so the dialog falls back to the first row. I still need to confirm that -1 can't be a real address. A test should check that the combo opens on the current device and falls back to row 0 when there is none.